The interned-name helper, a small `interned` function plus a `TWX_NAME` macro caching a Python string per call site, is copy-pasted into two extension source files, with near-identical comments. We want a single shared definition so every module builds names the same way and fixes land in one place.

Today this file defines its own `interned(text, slot)`, which lazily calls `PyUnicode_InternFromString` into a static slot. `TWX_NAME` wraps that in an immediately invoked lambda so each use site gets its own static. Another source file carries a near-identical copy. The pyglue header already collects shared glue such as `raw_call`, so the helper belongs there. I'll add an inline `pyglue::interned` and a `PYGLUE_NAME` macro that calls it fully qualified, so the macro expands correctly from any namespace. I'll keep `TWX_NAME` as a one-line alias so existing call sites don't change. The helper must be `inline` in the header, and dropping the local copies avoids two definitions of `interned` in different scopes. While I'm in that area, `fast_call`'s hand-written exception translation can use `raw_call` too.

Behaviour should stay the same. The slot stays a per-lambda static, so each macro use still interns its string once. A failed intern still returns null and leaves the slot null, so the next call retries. Callers such as `get_attr` already check for null. A test should look up an attribute through `TWX_NAME` twice and confirm it returns the same interned object. It should also confirm that an exception thrown inside a fast function still surfaces as the right Python error.